Planning a soundtrack pack against a target game is slower than it should be. When the planner checks whether a packed sample already matches the sample it would replace, it digests the target's archive entry again for every sample. Many samples often share one entry, so the same data is hashed over and over. I want each target entry digested at most once per planning run, the way the pack's songs already are, with exactly the same plan produced. While in this code, reflow the long lines in the touched files to the project's narrower line width.

TPlanner walks the pack's samples in order. For each sample that lands on an existing position, PlanExisting decides whether the song is Same, Follows, or needs replacing. The Same test requires four things: an entry exists, the sample's offset into that entry equals Packed.SongOffset, the entry's digest equals the pack song's digest, and the entry has not been claimed. The pack side already goes through PackDigest, which caches in FPackDigests keyed by song index. The target side calls DigestOf(*Entry) directly. Every matching sample therefore recomputes a digest over the same entry. Digesting probably means reading through the entry's data, so a stream whose samples all point into one large entry pays that cost once per sample.

The fix is to mirror PackDigest. I will add a TargetDigest(const TEAStreamFile*) that looks up and fills a new FTargetDigests map, keyed by the entry pointer, and call it in the Same condition in place of DigestOf. Keying by pointer works because the planner only holds the target as a const reference and changes nothing while planning, so entries neither move nor change underneath the cache. The map lives as long as the planner, so a later run on a changed target starts with an empty cache and never sees stale digests. Keying by entry name would be wrong, because names can repeat across archives. A pointer tells those entries apart.

I also considered digesting every target entry up front in the constructor, next to where FPacked is filled. That would hash entries that are never compared, such as those whose offsets never match or those no packed sample touches. Lazy filling keeps the current behaviour: a digest is computed only when the checks before it in the && chain pass. That ordering matters. The Entry != nullptr test comes first, so TargetDigest never receives a null pointer. The offset comparison also comes before it, so the cache only grows for entries that are real candidates. The Claimed check stays after the digest comparison, as it is now. A claimed entry may still get digested, which matches today's behaviour and is only a cache fill.

SameAsOriginal in the export code also calls DigestOf on both sides. It runs once per sample and compares two different entries, so caching there is a separate question. I will leave it alone for now, though it is probably worth a look if export turns out to be slow on the same kind of data.

The rest is line reflow for the narrower width. That covers the TPlanner constructor initialiser list, the "is beyond its end" message, the Unique call for Add, the "no archive of that name" message, the DescriptionInPlace expression, and the ApplySong signature. None of these changes behaviour, and the message text must come out byte for byte the same, because tests compare Reason strings exactly. Matching headers and tests elsewhere get the same treatment.

For tests, the point to pin down is that plans are unchanged. A pack whose samples share one target entry at matching offsets should still mark each of them Same. A second sample on a claimed entry should still be classified Follows or replaced as before. The existing soundtrack pack tests, including the one where a pack of another shape applies only what fits, should keep passing with their exact Unmatched reasons. Counting digest calls directly is hard without a hook, so I will rely on unchanged outcomes rather than assert on call counts.